Today an alert hands every one of its item pages to the browser in a single burst, and a large alert can swamp the browser and the desktop. The pages should go out a few at a time, so that a big alert does not flood the machine. Every page must still open, and in the original order.

At the moment the alerter opens all pages of an alert at once, directly through the host. As a result, the run-control tests check host->urls() as soon as waitForIdle() returns: in one test they expect three reported items, and in the other they expect two opened pages after the alerted row keeps "发现更新！". I am moving page opening into an outbox that the alerter feeds and that releases pages in small batches from the event loop. That means the URLs may not all have reached the host when the run goes idle. Waiting on a fixed delay would make the tests flaky, so each check of the URLs first waits until the outbox reports no pages waiting.

The fixture gains pagesHandedOver(), which waits until app->outbox().pagesWaiting() is zero. Here I only add an assert on it after the idle wait and before reading host->urls(). The idle wait and the expected counts stay the same. The same guard is needed wherever tests read opened URLs, including the row-menu, alerter and alert tests. The alerter test builds its own outbox with core, db, settings, notifier and command. The tests should pin down that the counts and the order are unchanged once the queue has drained.